The test of a CGI program whose web server hangs up before the answer hand-rolls its own pipe, fork and exec. It bypasses the shared CGI test helper, so it does not get the helper's environment, including sanitizer settings. It should be expressible through the helper and run under the same conditions as every other test.

Today CgiProcess builds a clean environment with a few fixed variables plus those set through Env. It feeds the body on standard input and reads standard output. It has no way to simulate a reader that has gone away, so the closed-pipe test forks by hand with its own minimal envp. That also means sanitizer builds lose ASAN_OPTIONS and friends in the child. I'll copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment in the constructor. I'll also add a builder option that closes the read end of the answer pipe before fork.

Edge cases: the child must get SIGPIPE back at the default disposition, or the test proves nothing, so I reset it after fork. The parent ignores SIGPIPE for its body writer. I'll do that at the start of Run instead of after fork, so the child resets it deterministically. With the pipe closed, Run must not call ReadAll on the closed descriptor. The test then only needs exitStatus to be 0 rather than 128 + 13.